A window described in the static configuration without an explicit margin, default size or largest size gets no sensible values. It should fall back to a 0.1 margin, a 1300 x 768 default size and a 1920 x 1080 largest size, so games need not repeat these numbers.

Today the SizeFromTheWorkAreaAndTheFile test sets margin to 0.1, defSize to 1300 x 768 and maxSize to 1920 x 1080 on the "Game" WindowDesc by hand. Its comment only says that 1300 x 768 applies without a game layout. So a layout that names itself but leaves these fields out probably ends up with zero margins and sizes. I want WindowDesc to carry those three values as its own defaults, most likely as member initializers. That way each window in a layout starts from the same values the code already uses when there is no layout at all.

Once that is done, the test no longer needs the three explicit assignments. The expected rows should stay the same, since the values match. That makes the test check that the defaults really are 0.1, 1300 x 768 and 1920 x 1080, so a change to any of them would show up here. I also rewrite the comment to state these defaults and to say that the same bounds apply without a game layout. Other code that builds WindowDesc and relies on zeroed fields still needs a look.